When a GIF is recorded, every frame's scaled picture is allocated from scratch. Each changed part of the screen gets a new pixel buffer, and every output row is filled pixel by pixel, even rows that only repeat the one above or rows taken at the screen's own width. The recorder should reuse its buffers from frame to frame and from file to file. The bytes it writes must not change, and a recorder started with kept memory must produce exactly the file a fresh recorder would.

Today `scalePart` builds a new `IndexPicture` on every call. It always fills a column table with `sourceOf` and then indexes every output pixel through that table, row by row. The recorder calls it, and `scalePicture` at start, once per frame written, so a long recording spends its time allocating buffers and doing per-pixel lookups. When the output height is larger than the screen's, consecutive output rows map to the same screen row. When `size.width == kFrameWidth`, a row is simply a contiguous slice of the screen.

I'm adding an in-place variant that writes into a caller-owned `IndexPicture` and keeps its capacity. `scalePart` becomes a thin wrapper over it, so both paths share one implementation. Inside it, a row that shows the same source row as the row above is copied with memcpy from that row. At the frame width the slice `row + area.left` is copied whole. Only the remaining cases go through the column table, and the table is built only then. An empty area must reset width, height and pixels, because the target may still hold a larger earlier picture. The recorder then keeps its shown, latest and part buffers in a memory object that can outlive it.

The test scales one picture into the same target several times, starting with the largest. The cases cover full width, rows that repeat, rows that are skipped, an empty area and a single pixel. Each result is checked against `sourceOf` directly, including its dimensions and pixel count, so any stale data left in the buffer would fail.